When another program holds the lock on an item file and never lets it go, a stock write-back waits forever and the GUI thread hangs along with it. Give up after a bounded wait (5 s by default), fail with a message saying another program holds the lock, and write nothing. Tests need a way to shorten that wait.

Right now UpdateLocked loops on a blocking flock(LOCK_EX), retrying on EINTR. If a stuck program keeps its exclusive lock, the caller blocks with no limit. Writers normally hold the lock for milliseconds, so a wait of seconds already means something is wrong. A try-lock with LOCK_NB in a sleep loop would be one fix, but it polls. Instead I will first try a non-blocking lock. If that fails, I block in flock and interrupt it with a per-thread POSIX timer that raises a realtime signal. The handler does nothing and is installed without SA_RESTART, so flock returns EINTR. I check the deadline on each EINTR. The timer keeps firing on an interval after the deadline, so a tick that lands just before flock blocks again is followed by another one. I unblock the signal only for the wait and restore the old mask afterwards.

The timeout lives in an atomic and is settable through SetLockTimeout, which I declare in the header and document there. A test should hold flock on a second open description of the file and set a short timeout. It should then check that AdjustStock fails with "another program holds it" in the message and that the file is unchanged. After that, the test releases the lock within a longer wait and expects the write-back to succeed, leaving a single file with the incremented count. At the end it restores the 5 s default.